The tuck tab, like the app's other floating surfaces, fills its outline with a hard-coded translucent grey picked by a lightness check on the palette. Every view makes up its own tint, so the tab, the editor, onboarding and the floating panels disagree. None of them blurs what lies behind. The tab should use the same shared window material as the rest of the app, so it matches in light and dark appearances and reads as real frosted glass.

Right now paintEvent fills the border shape with black when isCutout() is true. Otherwise it uses materialTint(palette()), a local helper that returns a fixed RGBA grey, darker and less opaque in dark mode, by checking whether the window colour's lightness is under 128. Nothing asks the compositor for blur, so the tint is flat. Other views have the same kind of ad-hoc tint: EditorPanel and OnboardingWindow use a semi-transparent window colour, ActionButton has its own glass fill, and ShimmerSymbol repeats the lightness test. I'm moving these into a shared ui/Theme with named materials. That is better than tuning each constant on its own, because they would drift apart again.

For the tab, the non-cutout branch now calls Theme::paintWindowMaterial with Material::ultraThin over the same fill path. Cutout mode still fills black, but it should call Theme::blurBehind(this, {}) so that any blur region left from the material mode is probably cleared when the tab turns opaque. That edge case is easy to miss when the mode toggles. The local materialTint helper goes away. Symbols has moved from app/ to ui/, so the include changes too. The clip to the fill path after painting stays as it is. TuckAwayStyle::fill should use the same ultraThin material so the tab and its style agree. A test should check that the non-cutout fill equals Theme's ultraThin colour in both light and dark palettes, and that cutout stays pure black.